The manual page's list box is still built at start-up, even though the page is hidden until someone opens it. The DTC list and the Local Upgrade page already wait until after the first frame, or until first use. The manual list should work the same way, so start-up does less before the window appears. Its screen-reader name must still be set. Keyboard Tab order must stay right once everything exists: from the chart slider to the DTC search box, then the DTC list, then the manual list, then the Local Upgrade rows.

Today CreateHiddenPages places "ManualListBox" on TabSheet_Manual and styles it at once. The constructor hands that widget to ManualPage, and SetUpKeyboardAndScreenReaders looks it up by name to give it its accessible name. So the list exists before the first frame. BuildLaterParts, by contrast, builds the DTC controls and the Local Upgrade page later, and each of those steps calls ApplyTabOrder as soon as it finishes when access is already set up.

I want the list created on demand. CreateHiddenPages keeps only the sheet and its hint label. A new BuildManualList creates the list on first call, styles it, and names it for screen readers if access is already set up. It returns the same widget on every later call. ManualPage then takes that builder as a callable instead of a widget, so it probably asks for the list only when it needs it. In BuildLaterParts I call manualPage_->List() before the DTC list. Two edge cases need care. First, BuildLaterParts can run before manualPage_ exists, so it checks the pointer, and the constructor calls List() itself if the later parts are already built. Second, SetUpKeyboardAndScreenReaders can run while the list doesn't exist yet, so it names manualList_ only when it isn't null. BuildManualList covers the other order.

The tab order is the subtle part. If each step calls ApplyTabOrder over a focus chain that already holds some of the later widgets, setting the order again can move a list's own child parts out of place. The result is a chain that doesn't run search, DTC list, manual list, upgrade rows. I could try to make ApplyTabOrder robust to repeated calls. Setting it once when every part is there is simpler. So a buildingLaterParts_ flag suppresses the per-step calls in BuildDtcControls, BuildManualList and BuildLocalUpgradePage, and BuildLaterParts calls ApplyTabOrder once at the end if access is set up. A part built on first use outside BuildLaterParts still applies the order itself.

The existing test should also assert that "ManualListBox" is absent before show. After the hidden pages appear, it should check the chain in order: TrackBar_ChartLine to EditSearch, EditSearch to DTCLookupList, DTCLookupList to ManualListBox, and ManualListBox to Button_UpgradeSelect1. The helper that skips unnamed widgets and the control's own children should also skip widgets without Tab focus, so it follows what Tab really does.